Text printouts look right on screen but come out cramped on real printers. The layout's gaps between the input labels and their values, and between table columns, are fixed pixel counts meant for a 96 dpi screen, yet they are applied to printer pixels. At 300, 600 or 1200 dpi they shrink to a fraction of their size. A printed page should look the same on any printer as it does on screen, with gaps just as long on paper. Every column should also stay wide enough for its widest text, such as a long date or a long ratio label.

Today `layoutTextPrintout` gets a `PageMetrics` holding page width, page height and line height, all in printer device pixels. The gaps it puts between columns and after the input labels are constants in screen pixels. On a 96 dpi screen these match the font. On a 600 dpi printer the font metrics grow about sixfold while the gaps do not. Columns then crowd together and labels run into their values. The width callback gives correct text widths, so the problem is only the fixed spacing.

I plan to add the printer's horizontal resolution to `PageMetrics` as `dpi`, defaulting to 96. Existing callers and tests then keep today's layout. The layout scales each gap by dpi/96. Both callers that build the metrics from a real `QPrinter`, `printText` and the CUPS test, pass `printer.logicalDpiX()`. I considered measuring gaps in characters through the width callback, but that ties spacing to the font. Scaling by resolution keeps the page proportional to what the screen shows. The scaled gaps round to the nearest pixel, so at 300 dpi the gaps 100, 20, 120 and 10 become 313, 63, 375 and 31. The test has to use that same rounding.

Columns also have to hold their texts. I want to pin down two cases. The first is a date like "12/31/2024", wider than the short dates the other cases use, which must push the date column's edge further right rather than overlap the row number. The second is ratio labels such as "Coupon Rate" in the first column, which must stay whole at 1200 dpi. Part of this may already hold. The table cases fix it either way.

The test is table-driven. The width function is ten pixels a character at 96 dpi, scaled the same way, and the page width is 1000*dpi/96. Each case sets the first two columns and the resolution. It then checks where the first input label ends and where every table cell's right edge lands. At 96 dpi the edges are 110, 210, 433, 656 and 879, with the label ending at 490. The higher resolutions must give the scaled positions listed for them. Each failure message names the case, and each cell's failure message also names the cell text.